A host drive object can read its partition tables and do little else. None of the per-drive management actions exist: blinking the disks to identify the drive, renumbering, renaming, changing cluster type, toggling write protection, write-back cache or transaction tracking, splitting, merging, resizing, deleting, unloading, querying clustering, sampling statistics, resetting access and refreshing periodically. The management layer and the command emulation therefore cannot carry out these requests for a host drive. Every action should be available on the host drive object, with an option to refresh or re-read the tables afterwards and a clear success or failure result.

Today the class offers only `Refresh`, which returns 0 for a cluster drive that another controller owns. Beyond that it has accessors for the carrier word and entry, the `controllerNumber` sent with every request, and `CopyFields`. A host drive lives on a carrying drive (an array, mirror or logical drive), and most of the wanted actions are really edits to that carrier's host drive table. The command table still has null handlers for the new host drive number, unload and cluster-enabled codes, which probably need these operations behind them.

Renaming, cluster type, attributes, split, merge and resize all follow the same cycle: read the table, change it, write it back and re-read it if asked. I will put that cycle in one private template, `EditTable`, that takes a change callable. The callable returns false to stop and leave its code in the error state. This is better than repeating the read/write sequence in every method. `ReadTable` fills an `HDTABLE_SIZE` buffer and tries a second time on failure, because a single read can fail transiently. `WriteTable` takes the target carrier explicitly. `CarrierCapacity` gives split and resize a limit to check against. The attribute bits do not share one polarity. Write protection is on when bit 2 is set, but write-back cache and transaction tracking are off when bits 1 and 4 are set. The three convenience setters encode this through `SetAttributes` with a mask and values, without a re-read.

There are several edge cases. `Split` takes its size in sectors or MB, and the size means either this drive's new size or the new drive's size. `SwapNumbers` must give this drive's old number to whichever host drive held `n`. `IsClusterEnabled` always returns 1 and reports the setting through its out parameter. `SetAutoRefresh(0)` has to stop the worker, and the worker runs in the `ThreadProc1` override. `Remove` takes a flag for releasing enclosure slots.

In the array drive code, the cluster-record lookup is moving into a shared `FirstHostCluster` helper. Other carrier code probably uses it too, so I still need to check its callers. Tests should pin down the attribute polarity for each setter, both meanings of the split size, the swap of numbers, the failure path when an edit's change step refuses, the second read attempt, and that an interval of 0 stops auto refresh.